The command-line tool can already locate the plug-in in the build tree, the install tree or the user's home, but it has no matching way to find the factory presets. It should look for presets in the build tree's presets folder, in the installed share/vst3/presets/VENDOR/PRODUCT folder, and in the user's ~/.vst3/presets/VENDOR/PRODUCT folder. The last is where VST 3 hosts look. The search should behave the same whether the tool is run from a build or from an install.

Today DefaultPluginCandidates builds an ordered list of places from the executable's folder (falling back to "." when that is empty), with the home folder added only when one is given. There is nothing comparable for presets. I'll add PresetFolderCandidates next to it, shaped the same way and in the same order: build tree, then installed, then user. Reusing that pattern keeps the lookup consistent with how the plug-in is found. The vendor and product path segments should come from release::kVendor and kProduct in BrelvaneRelease.h, not from literals, so the paths stay correct if either name changes.

The relative suffix "/vst3/presets/VENDOR/PRODUCT" serves both cases. Installed, it hangs under dir/../share. For the user folder it becomes "~/." plus the suffix with its leading slash stripped, which gives ~/.vst3/presets/VENDOR/PRODUCT. When homeDir is empty, the user entry has to be left out. The header declaration and the man page text describing these folders change too. A test should pin the exact three paths, their order, and the missing-home case.